In the trek print dialog, the "sheets" count only reflects the page range that the job computed. It ignores pages the user types into the From/To boxes, so the dialog can say "12枚" while only one page will print. Worse, a typed range can be lost: moving focus off an unchanged magnification box resets it, and printing recomputes the layout and drops it. Nothing warns before a very large job, such as all 1938 pages of a big sheet. The count should follow the typed range, the range should survive until printing, and jobs above a hundred pages should ask for confirmation first, defaulting to No.

Today `writeControls` sets `m_sheets` once, from `info.toPage - info.fromPage + 1`. Nothing updates it while the user types into `m_from` and `m_to`, or switches between `m_pagesAll` and `m_pagesSome`. Those radio buttons only call `UpdateEnabling`. I want a small `showSheetCount` helper. It starts from the job's full range. When "pages range" is checked, it runs the two edit texts through `CheckPageRange` against `minPage`/`maxPage` and uses the result if that result is valid. I'll hook it to `textChanged` on both edits and to the radio clicks, and have `writeControls` call it. I do the arithmetic in `std::int64_t` rather than `int` so the subtraction cannot go strange.

The fallback matters for the edge cases. A half-typed range (empty "to"), a backwards one (4 to 2), or one past the last page (1 to 999) should show the whole count instead of a negative or stale number. That relies on `CheckPageRange` rejecting those inputs, which is how I expect it to behave; the test will confirm it. Going back to "all pages" has to restore the full count.

The lost range has two causes. First, `magnificationFocusLost` fires on every focus-out from the magnification combo. It re-parses the text, writes `magnification` and calls `recompute()`, even when the code is unchanged. Recomputing the layout probably resets `fromPage`/`toPage`, so simply tabbing through the combo wipes a typed range. I'll return early when the parsed code equals `m_job.info().magnification`. I'll also skip the event filter once `m_saved` is set, so that the focus shuffle when "Print" is pressed doesn't recompute after the controls have been read. Second, `PrintPages` calls `Recompute()` again before rendering. I don't want to drop that call, because it sets the real page geometry for the chosen device. Instead I'll add `RecomputeKeepingPages`, which saves from/to, recomputes, and restores them.

For the confirmation, `Print` goes into `PrintPages` unconditionally once the dialog returns OK. I'll put a `ConfirmPageCount` check between them. Returning true when the user declines matches how the earlier early exit returns. The count comes from `print::PrintedPages(m_info)`, so a range reaching past `maxPage` is cut before counting. The prompt goes through `platform::prompt()` with Yes/No buttons, a question icon and No as the default. That way a prompt with no answer queued, as in tests, means "don't print". I'll expose the text via a static `PageCountQuestion` so tests can compare it exactly, Japanese wording and `\r\n` included.

In the dialog test, I want one case that sets the magnification to a fixed scale so `maxPage` is at least 4. Then I walk a table of from/to inputs and check the label each time: 3–3 gives 1枚, 2–4 gives 3枚, and half-typed, backwards and over-range all give the full count. Switching to "all" restores the full count. Before that switch I type 2–2; afterwards I go back to the range, move focus through the magnification combo and out again, and check that the from box still reads 2. Clicking print must accept the dialog and leave `fromPage` and `toPage` at 2 in the job.

A second test drives `ConfirmPageCount` directly with a scripted prompt. One page and exactly 100 must not ask. 101 with Yes asks and proceeds. All 1938 with No asks and stops. 1938 with nothing queued must stop, via the default. 1900–2500 against a maximum of 1938 is cut to a small span and must not ask. Where it asks, I'll check the text and the question icon, plus the literal string for 1938 pages.